When a newly chosen picture (added, or chosen anew for an item) cannot be drawn for lack of memory, it is kept undrawn and holds no image. Later saves are then incomplete and may not open. The choice should be refused with a message, and the area should keep what it had.

Today RebuildPages calls Redraw(true), and on failure only tells the user that the picture could not be drawn for want of memory. That is fine for an item that already holds a stored image, which it keeps and draws again at its next size, save or compile. For an item whose file was just chosen and never drawn (FileUndrawn set), though, there is nothing to keep. The item would sit in the project with no image for any save to store. So I read FileUndrawn before Redraw, since drawing may clear it. If the draw fails on a chosen item, I throw std::bad_alloc instead of warning. The surrounding edit machinery should then drop the edit and report it, which probably still needs a check.

The header comment needs to state that std::bad_alloc case. Areas left out by the budget never draw, so the area class has to force the image at add or reload time as well. A test should fail allocations at every step and check three things: an added item, a picture chosen anew, and an addition to a left-out area are each either drawn or refused. On refusal the area must keep its items, order and bytes, and every save afterwards must open.